Today the server takes a candidate file only whole, in one ImportCandidates call carrying every row. With a million rows, both the client and the server have to hold the entire file at once. A client should be able to send the rows in batches into one import that is committed at the end or rolled back whole, so that large files stay cheap in memory.

The header for ServerDataModule describes only ImportCandidates. That member checks and stores all rows of a file in a single request on a pooled connection. A pooled connection goes back after each request, so no transaction can stay open across calls. That is the cause: batching needs state that outlives one request. I hold that state in the module as a forward-declared OpenImport behind a unique_ptr, so the header need not include CandidateImport. The OpenImport owns its own connection and the CandidateImport. Because it lives behind a pointer, it is rolled back both when a new ImportBegin resets it and when the session ends. I also keep m_columns, since ImportRows carries only rows and needs the column names given at ImportBegin.

The class comment should name the three members, since clients call them by name. The edge cases to cover are ImportRows or ImportEnd without a prior begin, which must raise an error; a second ImportBegin while one is open; and destruction with an import still open, which must release its own connection. A test should pin down that batched rows give the same outcome as one ImportCandidates call, and that an ImportEnd with cancel stores nothing.